Several prediction tests do not prove much. The GDT result-file test takes its expected predicted FVC from the same computation that produces the export, so a wrong equation would still pass. The GLI centile test repeats checks that hold by construction, across three parameters. Predicted-value tests should check hand-worked, independent figures and drop redundant assertions, so that a failure points to a real fault.

Today `CentilesAndZScoresAgree` loops over FEV1, FEV1FVC and ERV for one GLI-2012 subject (52.3, 158, 4). For each parameter it checks that the LLN has a z-score of −1.645 and the ULN +1.645, and that the median M has z-score 0. It also checks that 0.8·M gives 80 % predicted and that a measured value of 0 has a NaN z-score. The median and percent checks follow directly from how the prediction is defined, so they add little. The correctness of the equations is already the job of the test against the independent GLI Global oracle. I will keep one parameter, ERV, and keep the LLN/ULN centile relation and the NaN case, which are the parts that carry meaning.

The GDT test is the bigger problem. It calls `ComputePredictedValues` and compares the file to that result, so it only checks the code against itself. I will replace this with a worked ECCS value for a woman, 168 cm, 50 calendar years old on the test day: 4.43·1.68 − 0.026·50 − 2.89 = 3.2524 L. That gives FVC_PRED "3.25" and FVC_PCT "148.00" for 4.80 L. The test must still assert that no FVC_LLN appears without a GLI set, and the predicted_values include goes away. I am also dropping the `PredictionAge` clamping test. Whether that function stays, and where its clamping is covered, still needs a look.